When a template passes through the placeholder joiner, some bytes are not text at all: embedded binary data, and any "[" that a reader does not take as a character of the text (a fallback, the second byte of a double-byte character, part of an escape). Today these bytes come out mixed into the joined text. Downstream, the line reader and filler cannot tell them apart, so a stray "[" in a picture or a double-byte character could be read as a placeholder's start, or binary data could be split into lines. The joiner should report, by byte position in its output, which stretches are data, so that readers can pass them through untouched.

Right now PlaceholderJoiner hands bytes out through hand() in three ways. Binary runs go straight out from process(). Single bytes go through place() when nothing is held. Held text goes out of m_held and m_code when a match fails or completes. None of this records which bytes were data. The step already knows this for each byte: read.binary is set, or read.character is false on a "[". So I can pass that as a flag to place().

To report positions I keep a running count of bytes handed out, m_handed. I record data stretches against it in a deque, and dataAfter(from) drops the stretches that end at or before from and returns the next one. Held bytes are the tricky part. A data byte can sit in m_held for a while, move into m_code when a code token closes during a match (its index shifted by m_tokenStart), be dropped when the fallback is cleared, or be handed out partly, as in the placeholdersBegunBy failure path that hands only the front up to m_tokenStart. So I track offsets in m_heldData and m_codeData beside the strings. A handFront helper hands a prefix, marks its data bytes at the right output offsets, erases them and shifts the remaining offsets. Every m_held.clear() and m_code.clear() needs the matching vector cleared too. The joined placeholder itself (m_seen) carries no data, and neither does the padding space.

The line reader then asks dataAfter after each fill and returns data as pieces of their own, and the preview copy moves over to that. A test should check that a binary run and a "[" inside hex or a fallback show up as data stretches at exact output offsets, including bytes that were held during a partial match. Input without data should still come out unchanged.